Metadata we read from pictures does not always match what the decoders themselves use. A JPEG with two Exif blocks takes its orientation from the last one. A PNG takes an iCCP or eXIf chunk wherever it sits, even after PLTE or IDAT, and inflates every profile it finds. A WebP takes ICCP and EXIF chunks that its header does not announce. BigTIFF files are not read at all. The JPEG walkers in different places also treat stray bytes between segments differently. Metadata should be read exactly as each format's own reader reads it, so orientation and colour profiles agree with the decoded pixels.

Today `jpegMetadata` takes every APP1 segment that starts with the Exif mark, so a later block overwrites an earlier one. `pngMetadata` walks chunks until IEND and honours any iCCP or eXIf it meets, inflating each profile in turn. `webpMetadata` reads ICCP and EXIF from any RIFF layout, whatever the VP8X flags say. `firstDirectory` only accepts the classic TIFF signatures. In each case we disagree with the decoder. libjpeg consumers use the first Exif block. libpng only accepts the first iCCP before PLTE and IDAT, and the first eXIf before IDAT. libwebp only takes these chunks in the extended format when the flags byte at offset 20 announces them. So I add a "first seen" latch per kind of metadata, break the PNG walk at IDAT, and bail out of WebP unless the chunk at 12 is VP8X. Flag 0x20 gates the profile and 0x08 gates Exif. A side effect I want in PNG is that at most one profile is ever inflated, however many chunks a file carries.

For JPEG there are three hand-written marker loops, one here and two in the dimensions code, and they already disagree. The one here stops at any byte that is not 0xFF. The dimensions one returns nothing there. The scan counter has its own entropy-data skipper. Rather than patch each one, I move them onto a shared `walkJpegMarkers` walker that yields `JpegSegment` values, plus an `isJpegFrame` predicate. That header is in place, so this file only needs to call it. `forEachJpegSegment` becomes a thin wrapper that stops at SOS (0xDA), and `storedColourSpace` uses `isJpegFrame` instead of its inline range test. The dimensions reader now takes height and width from offsets 1 and 3 of the segment data, not from file offsets.

For BigTIFF, `TiffDirectory` gains `offsetBytes`, which is 4 for TIFF and 8 for BigTIFF. I don't want to fork the parser. In BigTIFF the first IFD offset sits at 8, not 4, and is 8 bytes wide. The entry count is 8 bytes, not 2. Entries are 20 bytes, not 12. The value or offset field is 8 bytes, so `valueAt` becomes entry + 4 + word. `entryBytes` then keeps values inline up to `offsetBytes` bytes and reads the out-of-line offset with that width.

The old bounds check, `*at + 2 + *count * 12 + 4 > b.size()`, can wrap round once offsets and counts are 64-bit. I rewrite it so nothing is added or multiplied before it is known to fit. First I reject a count above `b.size() / entrySize`. Then I reject a first entry beyond the end. Only then do I compare `count * entrySize + word` against the remaining bytes.

`intoTiff` writes 12-byte entries and 4-byte offsets, so it must refuse a directory whose `offsetBytes` is not 4, rather than corrupt a BigTIFF. `readPictureMetadata` must route BigTIFF files to `tiffMetadata`. That function probably works unchanged through `firstDirectory`, but it still needs a look.

Tests should pin down each rule:
- a JPEG given orientation 3 and then 6 reads 6;
- a PNG with two iCCP chunks yields the first profile;
- an iCCP after IDAT or after PLTE yields none;
- an eXIf before IDAT gives 6 and after it gives 1;
- a WebP with an unannounced EXIF reads 1, and reads 6 once byte 20 is 0x08, which also drops the unannounced profile;
- a BigTIFF's orientation is read.

For the shared walker, a progressive JPEG with a stray zero byte inserted before its frame should still be refused for too many scans. That shows the stray byte is stepped over as libjpeg does.